The simulated chart server cannot answer the client's request for an item's information text (message type 0x1100). When the program asks for an item's info for a given date, it gets nothing back, so its information panel stays empty in tests. The server should reply with a short NUL-terminated GBK text for the requested item and date, in the layout the client reads.

Today the header lists the reply builders the program reads: the quote record, time-share, deal list, pushed ticks, big orders and capital records. It has no type constant and no builder for the information text. On the feeds side, the type check covers the capital and big-order types but not 0x1100, so that request probably falls through unanswered. I will add a type constant next to the others, declare a builder that takes the tag, the item and a date, and update the header's opening comment. The reply layout is the type, then the tag, then the item's market at offset 4. The GBK text starts at offset 12, its lines are split by CR LF, and it ends with one NUL. The text holds the item's name with the date, the latest price and the volume. I will keep it plain text rather than a record struct because the client reads a string.

The date is in the second item of the request. The feeds code has to read it only if the request is long enough, and fall back to 0 when it is not. The type check also has to accept the new type. A test should build a request with the date in the second item. It should check that the tag comes back at byte 2 and the reply ends in NUL with no NUL from offset 12 up to that. The body from offset 12 should start with the item's name and contain the date followed by CR LF.